Sorting always builds two sort-key sets, even when a sort runs in a single part. Each key set opens its own collator, so a one-part sort opens a collator it never uses. It then merges the filled set with an empty one. Single-part sorts should open only the collator they need and emit tags in sorted order directly, with unchanged results.

Today SortInParts declares `TSortKeys first, second` unconditionally. When `two` is false, the worker lambda that fills and sorts `second` never runs, yet `second` is still constructed. Each TSortKeys brings up a collator, so a single-part sort pays for one it doesn't use. After the optional thread or inline run, the function always calls TSortKeys::Merge(first, second, ...). In the one-part case that merges against an empty set, which is just a more roundabout way of walking `first`.

I'll make `second` a std::optional<TSortKeys> and emplace it only when `two` is set. The lambda dereferences it, which is fine because it only runs under `two`. At the end, if `second` exists I merge as before. Otherwise I add a small const TSortKeys::ForEach that emits each item's tag in stored order, since `first` is already sorted. ForEach needs a declaration in the header alongside Sort and Merge. I prefer this over a null pointer or heap allocation because optional keeps the stack lifetime and makes "no second half" explicit. The exception path is untouched. A test should check that one-part and two-part sorts give identical tag order in both ascending and descending, including an empty input.